In the geometry window, when the user picks polygon sides ("PEt20"), the sides list should sit exactly where the result field sits. Today it is pinned at a fixed x and width. When the prompt beside it is wider, it overlaps or misaligns. It should follow the result field's actual geometry, shifting right only as far as the prompt needs.

Today the test for PolygonSidesArePickedInItsList expects the list at x 123, y 8, with width 160. Those are the result field's nominal coordinates. The list is sized to hard-coded numbers instead of to wherever the result field really ends up. If the prompt on its left (here "Nombre de cotés", prompt 20) needs more room, the result field probably moves right, but the list stays put. The two then no longer line up. The fix I want is for the list to take the result field's geometry directly, not to repeat its numbers, so both move together.

The test should pin the intent rather than the pixels. The list's geometry should equal the result field's geometry. Its x may be at least 123 but never less, and y stays 8. The exact width check goes away because it now depends on the prompt's width. The other assertions stay: the list is visible, the result is hidden, the list is not editable, and it has two entries. Alongside this, a string-table test's directory scan now lists "ui" instead of "dialogs". That probably reflects the directory rename, and the source path should be checked so that scan still finds every Str call.